The record of Sleep calls grows without limit. Every Sleep the program makes is appended and never dropped. A long-running program that sleeps in its main loop therefore keeps piling up entries for the life of the process. The record should hold only the most recent sleeps, in order, with the oldest dropped once it is full. The sleep record also sits in the process header today, so it deserves a header of its own.

Right now the Sleep override appends a SleepRecord holding the milliseconds and FinestTimerPeriod() to a std::vector under a mutex, and Sleeps() returns a copy of the whole vector. The tests only need the latest few sleeps to check the timer period in force. Unbounded growth is a leak in disguise for any program that loops on Sleep. Clearing the vector periodically would lose order and make the contents depend on timing, so I'll use a fixed ring instead. That means a std::array of kSleepsKept entries plus a running count `made`. Each write goes to made % kSleepsKept, and then the count goes up. Writing into the array costs no allocation inside Sleep. Sleeps() copies out min(made, kSleepsKept) entries, starting from made - kept, so the result stays oldest-first. Before the ring fills, that start index is zero and every sleep comes back.

SleepRecord and Sleeps() move out of kernel/process.h into a new kernel/sleep.h, which also holds kSleepsKept, and the sleep file includes that header instead. Users that read the record, such as the sleeping test and the harness, switch their include. The test should pin the boundary. With exactly kSleepsKept sleeps of 1..N ms, all of them come back in order. With one more, the first is gone and the result runs from 2 to N+1. That checks both the wraparound and the ordering.